Form windows have no tests for their window-level properties: caption, stay-on-top, border icons, frameless border, transparency, opacity, maximise/restore state, or activation moving between two forms. Screen-centred placement is also slightly wrong. A form set to centre on the screen lands up to a pixel off the true middle of the first display's work area, because of how the centre is rounded. I want screen-centred forms placed exactly in the middle of the work area. I also want tests covering these properties and activation switching, so that regressions in how forms map onto real windows get caught.

When a form with ScreenCenter or DesktopCenter positioning becomes visible, TForm::SetVisible picks the first screen's work area, falling back to its bounds. It then places the form at avail.center() minus half the form's size. QRect::center() is integer arithmetic over left and right, and a QRect's right edge is left + width - 1. The resulting point sits half a pixel up and to the left of the real middle and is truncated as well, so the form ends up slightly off centre. I'll compute the position directly from the rectangle: left + (width - Width()) / 2 and top + (height - Height()) / 2, in floating point, since Width() and Height() are floats. That matches the geometry exactly, and a test can state the expected rectangle with the same formula, with no off-by-one allowance. The MainFormCenter and OwnerFormCenter branches are separate code, and this fix doesn't touch them.

TForm also overrides SetBounds only to call TControl::SetBounds unchanged. It adds nothing, so I'll remove the override from both the header and the implementation and let the base class handle it.

The first new test sets each window property in turn and checks the widget directly. It checks that the caption becomes the window title, StayOnTop sets WindowStaysOnTopHint, and biSystemMenu alone clears the minimise and maximise button hints. It checks that a None border style sets FramelessWindowHint and that transparency sets WA_TranslucentBackground. Opacity needs care: the window keeps only 8 bits, so reading back 0.5 has to use a tolerance rather than exact equality. Then I give the form bounds of 200 by 100, set ScreenCenter, show it, and compare BoundsRect against the work area of Screens().at(0) using the exact centring formula. Last, it sets wsMaximized and then wsNormal and checks that WindowState reports each one.

The second test covers activation between two forms. Which form's event fires first when focus moves is up to the window system, so one shared log would be flaky. I'll give each form its own log and check that A sees activate then deactivate, and B sees only activate. Activation is asynchronous, so both steps wait through TestSupport::WaitFor until Active() turns true, and each ASSERTs so that a timeout stops the test early. Both tests hide their forms at the end so that no windows are left open for later tests.